Resending a fill whose insert answer was lost should only look for that insert among fill numbers above the highest one recorded before the fill was kept. The journal format grows for this. The series test's "newer format is refused" check must still test a version that is really newer.

In this test, a first-format journal is opened and brought up to date. Then `user_version` is set to 3, and the test expects `EJournalError` with a message containing "formato 3". Each fill is about to carry the highest bicos id recorded before it, and that needs a new column in `fills`. The journal's format number has to go up, probably to 3. Once it does, 3 is the current format, so the test would no longer trigger the newer-format error and would fail for the wrong reason.

I could set the pragma to the current version plus one, but the test reads more plainly with a number that is clearly beyond anything real. I am using 99 and matching the expected "formato 99" text. The rest of the test stays as it is. The upgrade path from the first format should also pick up the new column, which the journal tests on recorded floors across a reopening do not pin down, since they start from a newly created journal.